Double-clicking an associated file in Explorer starts the launcher, and the file still opens. Explorer then reports an error anyway, because it tries to talk to the editor by DDE and nothing answers. The file-type registration should let Explorer open files cleanly without that spurious failure message, whether or not the editor is already running.

Right now registerType writes the class description, the DefaultIcon pointing into celwrght.dll, a Shell\Open verb with a command line of celwright.exe "%1", and a ddeexec subkey. That subkey carries a FileOpen command plus Application "celwright" and topic "System". Because ddeexec is present, Explorer treats the verb as DDE-based. It starts the launcher and then waits for a DDE server with that application name. The editor never runs one, so Explorer shows an error even though the launcher has already passed the file on. As far as I know, the launcher forwards the file to a running instance over the editor's local socket, so DDE adds nothing. I should confirm that in the launcher code.

My fix is to stop writing the ddeexec key and its two children and keep the plain command line. The other choice would be a real DDE server, which duplicates the socket path for no benefit. I'll leave a comment explaining the missing key so nobody adds it back. Machines that were registered before still carry the stale ddeexec key, so re-registration or uninstall probably has to delete it. A test should check that, after registration, Open\command holds the quoted "%1" and no ddeexec subkey exists.